The AI layer keeps its setup in process-wide state: the cloud endpoints, the list of local model servers, the Ollama address and the model timeout. Tests, and any code that wants a different setup for one request, have to change that shared state and remember to put it back, so one test can leak into the next. I want every request and every discovery run to take its setup explicitly, and each test to start from a fresh default. Separately, a streamed line that grows too long should end the answer with a plain German sentence saying the line was too long. Today that sentence is built from the line's first bytes.

Right now the hostile-server tests steer the AI layer through global setters. `init` calls `Network::setModelTimeout(Network::modelTimeoutMs)` to undo whatever a previous test did to the timeout. Individual tests call `AIService::setEndpoints`, `LocalModel::setServers` and `Ollama::setBase` before calling `AIService::stream(system, messages, provider)`. The service side backs this with a static `currentEndpoints()`, and local model discovery backs it with a static `knownServers()` list. That state lives for the whole process. A test that forgets to restore it changes what the next test talks to, and production code has no way to run two setups side by side.

I am moving that state into a configuration value that callers own and pass in. Discovery already takes shape this way in the local-model code: `Discovery` holds a copy of the config and walks `m_config.localServers`. It asks each server's dialect for the model list path and for the parser of the names, where before it hard-coded "/v1/models" and a file-local `modelNames`. The service should take the same value as its first argument to `stream`. In this test class that means an `AIConfig m_config` member that `init` resets to a default-constructed value. That one reset replaces the timeout call. It should also cover endpoints, servers and the Ollama base, since they now live in the same object. The removal of `model.local` from the settings store stays as it is.

Each test then writes to its own config rather than to globals. Local tests set `m_config.localServers` to the loopback server with its label ("MLX" or "LM Studio"). They point `m_config.ollama` at port 1 on 127.0.0.1 so that nothing answers there. Cloud tests need both the Claude and Gemini endpoints aimed at one loopback base. That pair of assignments repeats, so I want it as a shared `TestSupport::useCloud(config, base)` helper rather than copied into each test. Provider constants become `ProviderKind::Claude`, `ProviderKind::Gemini` and `ProviderKind::Local`, and `explain` takes the kind as well. In the data-driven redirect test the rows store `int(ProviderKind::...)`, but the test still builds `AIProvider(AIProvider::Kind(provider))`. I need to check that those two enumerations line up, or the rows hit the wrong provider.

I prefer explicit passing to keeping the setters and resetting them more carefully. Careful resetting still leaves hidden coupling. It also keeps the static server list as the one source of truth for production, which prevents per-dialect paths and per-call overrides. A plain value can be copied into a discovery run or a stream, so a later change to settings cannot shift a request that is already under way.

The over-long line case changes on its own. Today the expected failure is `explain(200, …)` applied to the first bytes of the line, which reads like an ordinary model error. The stream should instead end with "Die Antwort des Modells enthielt eine zu lange Zeile.", so the test compares against that literal sentence. The test still compares only the start of the message, because the failure column is documented as how the sentence starts.

The tests must keep pinning down five things. A 401 error must not contain the API key. For every provider, a 307 is reported with the speaker's name and the status, and the redirect target receives zero requests. The 10 MB unterminated line ends the stream with the new sentence. Invalid UTF-8 is dropped while "ok" still comes through. A 500 body's detail beyond the `explain` prefix keeps its expected length. The keep-alive ping test only needs the new signature and config.